The compilation editor has no way to get the readable report (the "Relazione") of a questionnaire as a PDF. Teachers want to hand a parent or colleague a tidy document of what they are looking at, including a compilation they have just filled in and not yet saved. Today the only output from the editor is the HTML export-and-print. The editor should offer a button that writes the report of exactly what is on screen to a PDF file the user chooses. If anything prevents it, the user should get a clear warning saying the PDF was not written, and why.

Today TFormTableEdit has one output path, BitBtnExportAndPrintClick. It exports HTML and then offers to print it. The table list is getting a PDF button that loads a stored compilation by key, using LoadReadableReport, and writes it with SavePdf(ReadableReportPdf(report)). The command-line tool is gaining export-pdf for the same thing. The editor is different because what it shows may not be in the database yet. It may be a new compilation, or an edited one that has not been saved. Loading by key would report the stale stored version, or fail outright for a new one.

So in the editor I build the report from memory. I fill a TCompilationHeader from the editor's state. IDCompiledTable comes from questionnaire_ when EditMode() is true, and is -1 otherwise. Child and teacher keys come through SelectedKey on the two combo boxes, with their names read from the recordsets. The date comes from DateValue(), and the description from EditDescription. Then I call BuildReadableReport(*questionnaire_, header). This reuses the same readable-report builder and PDF writer as the list, so the two outputs can't drift apart in layout. The suggested file name comes from ReadableReportFileName(report), the same as in the list.

Guards come first. If loadError_ is set, the questionnaire isn't trustworthy, so I warn with PdfNotWrittenText() plus the error and stop. If DateAccepted() fails, that check presumably already tells the user, so I just return. Anything thrown while building the header or report is caught as Exception and shown with the same PdfNotWrittenText() prefix. This message is new in the messages header, next to ChildProgressFailedText. If the user cancels the save dialog, I do nothing. Writing the file happens under a TWaitCursor rather than a TOperationInProgress window. The list uses a progress window and defers its warning until that window is gone. With only a cursor there is nothing to cover the box, so I can warn right inside the catch.

The form also needs a BitBtnReportPdf button in its .ui and the slot declared in its header. It needs includes for PagedPdf.h, which presumably provides SavePdf, and ReadableReportPdf.h. The button is connected in the constructor next to the export one.

For tests, I want to pin down a few things. A report built from unsaved editor state should reflect the on-screen values: child, teacher, date and description. A new compilation should carry IDCompiledTable -1. A PDF from the editor for a saved, unchanged compilation should match what the list and export-pdf produce for the same key. A load error or a failing save should leave no file and show the PdfNotWrittenText warning.